Several test files and a tool source file are not formatted the way the project's formatter would leave them. Some calls are wrapped early even though they fit on one line, others wrap at awkward points. Trailing comments are padded by hand, includes are out of order, and short functions and initializer tables are squeezed onto single lines. This means every touched file picks up whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, so that running it again changes nothing. No test or tool behaviour should change.

The file-type and entry-function tests in this file build a table of magic strings and call CreateTyqWriter, CreateTyqReader and CreateCompressedWriter with long argument lists. The layout of those calls is hand-made. The synthetic-magic case breaks after its name even though the literal fits next to it. The CreateTyqWriter call breaks before &status when the formatter would keep it on the first line. The CreateCompressedWriter call leaves a lone "1)" on its own line. None of this is wrong, but any later edit that runs the formatter will reflow these lines and mix layout changes into real ones.

I am fixing this by running the formatter over the affected sources rather than adjusting lines by hand. Hand edits would only move the drift somewhere else. In this file that means joining the synthetic name and literal onto one line and letting CreateTyqReader's EXPECT_EQ fit on one line. It also means moving the CreateTyqWriter arguments so that only -2.0, 2.0 wrap, and breaking CreateCompressedWriter after EXPECT_EQ( so the call sits whole on its own line. The related files get the same treatment. That covers include order (algorithm before cerrno), aligned trailing comments, short function bodies such as at and slabSamples split across lines, and Step and refused tables written one entry per line. A few CreateTyqWriter and CreateWriter calls elsewhere also get rewrapped.

The edge cases are about not changing meaning. The magic strings built with std::string("VCS\0", 4) must keep their explicit length, because a plain literal would stop at the NUL. The check that takes the last 43 characters of status.function() must keep comparing against the same text. A reflowed lambda passed to attempt must still short-circuit behind run.created. String literals such as the debug message searched for in captured stdout must not be split or altered.

For verification, the existing suites should pass untouched, because no expression changes. Running the formatter a second time over these files should produce no changes. That idempotence is the property worth checking, probably as a format check alongside the build if the project has a place for one.